The exit item of the File menu is held as window-wide state even though it is only needed while the menus are built. The link also publicly exposes a timeout tick that callers should not drive directly. Both should go to keep the interfaces honest.

Right now BuildMenus stores the "T&ermina Zelmar1" action in the exitAction_ member. It then uses it twice, once to make it the File menu's default action and once to connect its triggered signal to commands_.m_esci_Click through Run. Nothing else in this function needs it afterwards. So I'll create it as a local, the same way manual and info already are. The object name "m_esci", the default-action setting and the connection stay exactly as they are. Before I drop the member declaration from the header, I still need to check that no other MainWindow method reads exitAction_. If one does, the member has to stay.

Along the same lines, Link::Timer1_Timer only forwards to impl_->line.Timer1_Timer(). I'm removing it from the public interface. I'll need to confirm no caller outside the link still ticks it, because the line presumably drives its own timeout. A test should check that the File menu's default action is still the one named "m_esci" and that triggering it still reaches m_esci_Click.